When a port name is given as a Windows device name such as "\\.\COM3", the serial port layer treats it as a bare name and looks for "/dev/\\.\COM3", which does not exist. Such names should be used as they are given, just like absolute and relative paths, so ports named in Windows style can be found.

Right now DeviceLocation decides whether a name is already a path by checking for a leading "/", "./" or "../". Anything else is taken as a bare device name and gets "/dev/" put in front. A Windows device name like "\\.\COM3" starts with none of those, so it ends up as "/dev/\\.\COM3". The fix is to add the "\\.\" prefix to the set of prefixes that count as a path and leave such names untouched. That keeps the single-condition shape of the function rather than adding a platform check. In the C++ literal the backslashes have to be doubled, which is easy to get wrong. I also update the comment above the function so it states the new rule.

Names like "COM3" without the prefix still get "/dev/" in front, and so do "ttyUSB0" and similar, and I am leaving that unchanged. A test should check that "\\.\COM3" comes back exactly as given. It should also check that "/dev/ttyS0", "./x" and "../x" still pass through, and that a bare name still gains "/dev/". Port-name parsing elsewhere now goes through a shared PortNumberFromName and PortName, so I should probably check that they agree with this function.